The comparison that checks two commands give the same settled output fails by accident whenever a damaged store is set aside. The kept-aside name carries the second it was found, or a "-2" suffix when both runs land in the same second. Output that is otherwise identical should compare equal.

Settled trims each line of a command's output and then decides which lines count as notices. The notice test looks for the "Увага: " prefix and excludes a few known phrases. The line text itself is kept as it is. When a store is found damaged, it is kept aside under a name like ".damaged-" followed by digits and dashes, with the digits coming from the moment it was found. The two commands being compared usually run in different seconds. When they do share a second, the second one gets a "-2" suffix. Either way their messages differ in a part that carries no meaning, so comparing their settled lines fails.

I'd rather not drop these lines from the comparison, because the fact that a store was kept aside is worth comparing. So I normalise the name instead. I replace ".damaged-" plus its run of digits and dashes with a fixed placeholder, ".damaged-…". The regex stays static, like firstSpread. I apply it right after trimming, so the notice checks and everything after them see the settled text. A test should feed in two outputs that differ only in that timestamp, including one with a "-2" suffix, and expect equal results.